Copying one selection into another of the same size is too slow. The person list keeps its visible rows as a copy of the search result, so every search ends with a full bit-by-bit copy. With millions of rows, that copy costs more than the search itself. I want a same-size copy, whether through `kopiera` or by copying the object, to be close to free. The two selections must still behave as fully independent: changing either one, by any operation, must never alter the other's rows or its count.

Today each `Tspsmalurval` owns its bits in a plain vector, `words_`. `kopiera` clears the parts of its own span that the other lacks and then copies the words in the other's span, below its used words, across one by one. When the other's span comes over whole it takes `count_` directly; otherwise it recounts. `takeRows` already avoids copying by swapping vectors when the shapes match, but that gives the source the other's old bits, which is no good when the source must stay as it is. So every copy of a search result into the shown rows writes out the whole span again.

I'll share the bits and copy them only when someone writes. `words_` becomes `bits_`, a `shared_ptr` to the vector. A `words()` accessor is for reading; it returns a static empty vector when nothing is allocated, so `allocated()`, `holds` and the bounds checks keep their meaning. `ownWords()` is for writing: it clones the vector when `use_count() > 1` and makes an empty one when there is none. When `sameShape` holds (same capacity, used size and word count), `kopiera` just takes the other's pointer, span and count. Otherwise it falls back to the existing partial-copy path. An explicit `this == &other` guard keeps self-copy from doing anything. A cheaper `kopiera` that copies only the span still scales with the data, so it would not remove the cost. Sharing does.

The discipline is that every write goes through `ownWords()`, and only when a write will really happen, so that read-only or no-op paths keep the sharing. `satt` first tests the bit through `words()` and returns if it already has the wanted value; only then does it take its own word. `clearSpanPart` calls `ownWords()` only when `from < to`. `och` takes ownership in its loop only if `lo < hi`. `eller` returns before taking ownership when there is nothing to merge. `fyllalla` checks `allocated()` first. `markRows`, `kopiera`'s fallback and the rest take `ownWords()` up front. `tomma` is a special case: when the bits are shared, cloning them only to zero them is waste, so it allocates a fresh zeroed vector of the same size and leaves the old one to the other holder. `frigor` simply resets the pointer, which drops only this selection's reference. `takeRows` swaps pointers instead of vectors and uses `sameShape` for its check.

A subtle case is `takeRows` after a copy. Suppose `shown` shares with `scratch` and `result` then takes `scratch`'s rows. Now `result` and `shown` share one vector, and `scratch` holds `result`'s old bits. A later `scratch.tomma()` must not touch either of them. It won't, because `scratch` no longer holds their vector.

Outside this file, the header's private section needs the `Words` alias and declarations for `words()`, `ownWords()` and `sameShape`, plus `<memory>`. The inline `testa`, `satt` and `markRows` move to the accessors. The class comment should say that copies share bits until one of them changes. The implicit copy constructor now shares too, which is what I want. Any other code that relied on owning `words_` directly probably needs a look.

The test should build a source and a copy of the same size, with the copy sharing after `kopiera`. It should then apply each mutator to one side: `satt` in both directions, `markRows`, `tomma`, `fyllalla`, `och`, `eller`, and `kopiera` from a narrower selection. Each time it checks that the other side keeps exactly its rows and a count of 3. It should also cover the `takeRows`-then-`tomma` sequence above and confirm that both `result` and `shown` still hold the original rows.